When the counting box is shown, every display buffer rebuild draws the box into the buffer. That forces a full copy of the image even when no marks are present. The box should be painted over the buffer only when the widget is shown, so that an image without marks keeps sharing its pixels with the buffer. What appears on screen must not change.

Right now refreshDisplay() converts the image to RGB32, which shares its pixels, and ORs in the layers when marks exist. Then, if cboxShown is 1, it opens a QPainter on the buffer and draws the box. Opening that painter detaches the buffer, so with the box on, which is the state after clearStack(), every rebuilt buffer costs a whole copy of the image, marks or no marks. I am moving the box out of refreshDisplay() and into painting. In paintEvent(), when the buffer is the widget's size and devicePixelRatioF() is exactly 1.0, the box can be drawn straight onto the widget painter after the image, and the pixels match. In any other case, meaning a scaled widget or a high-DPI device, drawing on the widget would give different line widths and positions. So there a small helper, withCBox(), copies the buffer, draws the box on the copy, and the copy is what gets scaled.

The header comment has to say the box is no longer part of any buffer. Tests that read the box from displayPixmaps need to read the grabbed widget instead, and countingBoxEdges should check that the buffer stays black under the box. cleanImageNotRebuilt depended on the box to detach the buffer, so it now needs a mark to do that. A new data-driven test should compare the grab against the buffer with the box drawn on it and scaled to the widget, both at image size and at half size.